The offline renderer (petalrain-render) always picks its drawing path for itself, so I can't force the fixed-function path or the instanced path to compare output or work around a driver problem. I want a command-line choice between fixed and instanced, defaulting to instanced where the context allows it.

parseRenderOptions walks name/value pairs and handles --width, --height, --seed, --out and the rest. Each one fills a field of RenderOptions, or sets an error string and returns false. Nothing there lets the user pick the renderer. The usage text in renderUsage also says nothing about it, so the default path can't be overridden from the command line. I'll add a --renderer branch in the same style. Instead of comparing strings inline, it calls sceneRendererFromName(value, options.renderer). That way the name-to-enum mapping probably lives next to the scene renderer, and other front ends can share it. An unknown or empty name gets a specific error that quotes the bad value.

RenderOptions needs a renderer field, and its default needs to mean "instanced where the context allows." The code that builds the scene also has to honour the field, and those parts still need checking. I'll extend renderUsage with the new option and the default. Tests should check that "fixed" and "instanced" parse, and that a bogus name fails with the quoted message.